At quit, the program waits for every job in both pool lanes to end. That includes reads whose answers only the running program would use: checks of handed-over files, previews, a tool's intake. A stalled share can then hold the quit up to its bound for nothing. The quit should wait only for work that is owed something, so it ends promptly.

Today main's shutdown calls pooljob::waitForAllLanes with the remaining time. That waits until the bulk lane is empty and every interactive job that is not abandoned has ended. So a preview, a tool's intake, or the check of a file handed over keeps the quit waiting, even though nobody reads its result once the program is going. Only abandonment exempts a job now, and these jobs are not abandoned. They still have a receiver while the program runs.

I'd rather not abandon them. The better fix is to track, per job, whether the quit owes it a wait. Interactive jobs are awaited by default, bulk jobs only when they write something the user would lose. main then calls waitForOwedJobs instead. waitForAllLanes stays as the full drain that tests use. Whatever is still unfinished after the bound is ended with the process, as before, so children are killed and unfinished files removed. Each call site that starts such a read in the interactive lane has to mark it unawaited, and those call sites still need a look. A test should pin down that an unawaited job blocking forever does not delay waitForOwedJobs, while an awaited bulk write still does.